The platform and SFS support code is being moved out of the generic top-level `platform` and `sfs` namespaces into the project's own `brindel` namespace, so `brindel::platform` and `brindel::sfs`. The SFS facade header also moves to `brindel/sfs/FileAccess.h`. The `app` layer still refers to the old names. That includes the config state's ini-file and registry members, the caption and paragraph helpers, and the resolution and colour message builders. It no longer compiles against the relocated library. The app code needs to follow the new namespace without any change in behaviour, and the tests need to follow it too.

This header declares the app's config state. `TConfigState` holds owning pointers to three `TCustomIniFile` objects (`progIni`, `settingsIni`, `captionsIni`) and a `TRegistry` named `t`. The header also declares the text helpers: `ReadParagraph`, `Caption`, `Paragraph`, `ReadCharset` and the three message builders, all of which take a `TCustomIniFile`. Every one of these names is spelled `platform::…`. Inside `namespace app`, that resolves to the top-level `platform` namespace. Once the library types live under `brindel::platform`, that lookup fails, so each mention has to become `brindel::platform::…`.

I could add a namespace alias or a `using namespace brindel` inside `app` and keep the short spelling. I prefer writing the full name. Bringing all of `brindel` into `app` would quietly pull other library names into the app's scope. A local alias named `platform` would also keep the generic name alive, and the move exists to get rid of it. Writing `brindel::platform` out in full at each use is clear and easy to search for. The longer names push two of the message-builder declarations past the line width, so I rewrap their parameter lists. Only whitespace moves there: the signatures, the default arguments on `ReadParagraph` and `Caption`, and the integer defaults for the required resolution stay the same.

The matching definitions must change in step, or the declarations and definitions will describe different functions and linking will fail. The other places to update are `ParseCommandLine`'s call to `AsciiUpperCase`, and the `DecodeCodePage` and `CharsetToCodePage` calls in `DecodeText`. The form code also needs its SFS calls (`SFSCreate`, `SFSInitMan`, `SFSSetRetryQuestion`, `SFSFree`) updated, along with its registry constants and key-access values and the moved include path. The question form's caption pointer and the ini-file test's using-declarations and fixture member change as well. Any other file that still names a bare `platform::` or `sfs::` probably needs the same treatment, so I'll search the tree for those names.

Nothing changes at run time, so the existing tests are the check. The ini-file tests should still build and pass under the new names and run unchanged. Tests of `Caption` handling a null pointer, `ReadCharset` returning its default of 1, and the composed message texts should produce the same output as before.